The simulator's right-hand side reads the network's weight matrices and excitatory flags in their stored layout. That layout keeps the sparse products and per-node loops from using vector or fused multiply-add instructions, so stepping large networks is slower than it should be. The goal is a faster step on processors that support it, with results that stay bit-identical to the plain arithmetic on every path.

Right now the Simulator holds only a non-owning pointer to the Network, the step h, per-channel and per-node activation tables, RK4 stage buffers and some scratch vectors. Every rhs call walks network->weights and network->input_weights as stored and reads network->is_excitatory directly. The compiler probably can't vectorise the excitatory-flag loop over that container, and the sparse products aren't grouped for the fma path. I'll give the simulator its own copies built at sizing time. node_is_excitatory holds the flags as bytes, and sliced_weights and sliced_input_weights hold the matrices regrouped with the same bits. I'm keeping these inside the simulator rather than changing Network's layout, because the network isn't owned here and other code may depend on its form.

The sliced copies get built only when the processor offers the fma path. They stay empty when the network has no matrix, so rhs has to handle both cases. The constructor and the rhs kernels need matching work, and those other files still need a look. The tests should compare both KernelPath values against the reference kernel bit for bit, -0.0 included. They should use random networks with empty rows, one long hub row, duplicate triplets and missing matrices.